Margins on the sheet are taken exactly as the operator types them, and extreme or misplaced values give wrong results. A margin near the int limit can wrap a copy's position back onto the sheet. A margin that pushes copies wholly off the sheet still counts them as placed, so an empty sheet is written with no explanation. Copies should land exactly where the margins put them, with no overflow. Copies lying wholly outside the sheet should be counted as left out, not placed. When nothing ends up placed, the report should say that the margins caused it.

Today composeSheet keeps the position of the next copy in a QPoint that starts at layout.margins. Before placing a copy it checks only the direction of travel: next.y() + size.height() <= layout.size.height() in a column, and the x form in a row. That sum is plain int arithmetic. With a top margin close to INT_MAX, adding a 1200-pixel copy wraps negative, the check passes, and the copy is painted at a wrapped position. The room reported in firstTooLarge has the same flaw, because it is layout.size minus the margins in int. Nothing checks the other axis either. A column with a left margin past the sheet's width, or far negative, fits in the travel direction, so the copies are drawn entirely off-canvas and still added to placedCopies.

I keep the running position in two qint64 values, nextX and nextY, and do both the fits test and the reset at each request in 64 bits. No realistic margin plus a picture size can overflow that. I could clamp the margins or reject odd layouts up front, but that loses things that matter. Negative margins are a legitimate way to crop the first copies. The report should echo the margins exactly as typed, and clamping would also shift where partially visible copies land. Wider arithmetic keeps the geometry exact. For the room inside the margins I add a small helper, roomInsideMargins, that subtracts in 64 bits and clamps back into int, with a comment that a side can be 0 or less.

After a copy passes the fits test, I decide whether any of it lies on the sheet. That means nextX below the width and nextX plus the copy's width above 0, and the same for y. A copy that is wholly off is not painted. It goes into a new copiesOutside count and into copiesLeftOut, and the loop moves on, so later copies that come back onto the sheet are still placed. Once a copy is known to overlap the sheet, its position is bounded by the sheet and copy sizes. Converting back to a QPoint for copyOpaque, drawImage and the cutting-line stamp should then be safe, though I will confirm that conversion when I write it.

SheetOutcome gains copiesOutside and a margins field copied from the layout. The comments on copiesLeftOut and composeSheet change to say that copies outside the sheet are left out too. nothingPlacedReport still needs a look. When nothing was placed because of the margins, it should write "No sheet was written." and then a line naming the left and top margins in pixels and saying they put the copies outside the sheet. That should also hold when the huge travel-direction margin makes the first copy "too large", since the real cause is the margin.

There are several edge cases to keep straight. A margin of exactly -301 against a 301-wide copy is wholly off, while -300 leaves a one-pixel column that must be placed. A top margin of -2400 puts the first two copies above the sheet and the next two on it. A left margin of 2300 cuts copies off at the right edge, and they still count as placed.

The test should be table-driven over both directions and use four copies of a 301 x 1200 picture. It covers margins near the int limit on each axis, margins just past the sheet, far-negative margins, the one-pixel boundary, copies above the sheet and cut-off copies. For each case it compares placedCopies, copiesOutside and copiesLeftOut. When nothing is placed, it checks the exact report text. Otherwise it samples the centre of each visible copy's clipped area and compares that pixel with the picture pixel at the same offset, which pins down that copies sit exactly where the margins put them.